The main window source no longer matches the project's formatting rules. An include sits out of alphabetical order, and many lines run past the column limit: the window title setup, several menu and toolbar command registrations, two connect calls, and the signature of askWithConfirmDialog. Some neighbouring sources and the main window tests have drifted the same way. I want these files brought back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour, captions, shortcuts and object names must stay exactly as they are.

The file builds and works as it is, but it does not match what the project's formatter would produce. Among the project headers, "platform/version.h" comes after the "upgrade/ui/upgradedialog.h" include instead of next to the other platform headers. That breaks the sorted include order the rest of the block follows. Several calls are also longer than the column limit. The setWindowTitle call in the MainWindow constructor puts the whole QStringLiteral and its arg(programVersion()) on one line. The addCommand calls for OpenRecords, AppendRecords, SaveRecords, EntertainmentNews and InternetOptions overflow as well, as do the setShortcuts chain on TextSizeUp and the button calls for the open, save and full-screen toolbar entries. The out-of-line definition of askWithConfirmDialog has continuation parameters indented as if the return type were not qualified with MainWindow::.

These lines were most likely edited or added by hand without running the formatter afterwards. Each edit on its own is harmless. The risk is that the next person who formats the file gets a large unrelated reflow mixed into their real change. I would rather take that churn now, in a change that is only about formatting.

I will run the project's formatter over the file instead of adjusting the lines one by one. Making the fixes by hand would bring back the same problem, because my judgement of the line width would not match the tool's. This matters most here because many lines hold Chinese text inside QStringLiteral, and I cannot reliably count their columns by eye. I also reject adding format-off markers around the long menu-building blocks, or loosening the configuration to fit this file. Both would leave this file as an exception to the rules everything else follows. The formatter's output for the two connect calls around RegisterDomain and EngineSelfTest looks slightly unusual: it breaks right after the opening parenthesis so the whole addCommand call fits on one line. That is still the tool's choice, and I will accept it so the file stays stable under repeated formatting.

The formatter only changes whitespace and line breaks, and it sorts the includes. String literals, object names such as "fileOpenRecords" and "engineSelfTestMenu", key sequences and colour values all stay exactly as they are. Moving platform/version.h within the sorted project block should not change how the file compiles, because it is a plain header and nothing earlier in the file depends on it. Still, I want a clean build to confirm this rather than assume it.

The same drift exists in other files, so I will format them in the same pass. In the main window test, "common/wait.h" and the QScreen and QWindow includes are out of order, and the File menu expectation, a status bar width loop and a Wait::until assertion are too long. UpgradeDialog::announceCompleted builds its QMessageBox with an indentation the formatter would not produce. The results page has a misordered platform/ansicodec.h include, an overlong toolbar item table, and a few long connect and dialog calls. I will also give the rest of the project a quick look with the formatter in check mode, so I do not leave a partial cleanup behind.

This change does not need a new behavioural test. The right check is that the existing tests still pass without changes to their meaning. CaptionsOfWindowMenusToolbarsAndPages covers the menu texts whose lines I am rewrapping. StatusBarPanels and ShownMaximisedFillsTheScreen cover the reformatted assertions. After that, running the formatter in check mode over the touched files should report nothing, which shows they are stable under formatting.